Two ways of starting the server go wrong late or quietly. `serve` should refuse a token given on the command line in every spelling, `--token=VALUE` as well as `--token VALUE`, even alongside other options. It should also say plainly what is wrong with a token file: that it is a directory, is empty, or does not exist. Separately, the demo's `serve` should check CALHOST_PORT first. A busy or malformed port should stop it with the reason before it builds or seeds anything, so no half-made demo folder is left behind.

The refusal test already runs a table of bad `serve` invocations and expects each to fail. It also checks that no secret given on the command line, or read from a file, shows up in the error. Only one case pins the hint to use `--token-file FILE`, and that is the space-separated `--token secret-token-of-24-chars`. Nothing covers `--token=` with an equals sign, or that spelling after another option such as `--port 0`. I need to look at the option parser, because it probably matches only the bare `--token` word. If so, the equals form would fall through to some other path and never get the hint. Both spellings should be refused with the same advice, and the loop I'm adding checks each one for "--token-file FILE".

For token files, the table checks that a missing, empty or blank file is refused, but not why. A user who points `--token-file` at a directory gets no clear message today, and the table has no directory case at all. So I'm adding the bare TOKENS directory as a bad case. I'm also pairing three files with the words their error must contain: the directory with "is a directory", the empty file with "is empty", and a nonexistent path with "No such file". The last phrase is the system's own wording, so the loader should probably pass the errno text through rather than invent its own. The existing rule still holds for these cases: what the file holds is never repeated in the message.

The demo script is the second need. I can't rely on the script's current order of steps without reading it, but the wanted order is clear. The port should be checked before the build and before the data folder is created and seeded. Otherwise a user with something already on the port waits through a build, then gets a failure and a leftover folder. The alternative is to let the server fail at bind time and then clean up afterwards. That is worse: the build has already run, and clean-up on failure is easy to get wrong. Checking first keeps the failure cheap and leaves nothing behind.

Malformed values belong to the same check. A value with trailing junk like "80x" is no port, and neither is a number above the valid range like "123456". Both should say "is no port". A busy port should say "port N is in use" with the number filled in.

The new test holds a real listener on loopback. It binds to port 0, lets the system choose a free port, reads that port back with getsockname, and keeps the socket open for the whole test so the port stays busy. For each case it runs the script through bash with CALHOST_PORT set and `2>&1`, so the message is caught whichever stream it goes to. It expects a nonzero exit, the message in the output, and no folder at the given path. The script's location comes from CAL_SOURCE_DIR, which the build has to supply to this test. The socket code needs the POSIX headers, and popen and the existence check need <cstdio> and <filesystem>.

Beyond this file, the serve option handling, the token-file loader's messages and scripts/demo.sh all probably need changes to meet these expectations. I'll check each one against the test.